The demo club that the demo writer produces has no official valuations. Its dues therefore have no unit value from a prior month to buy units at, and the Reports page has no valuation history to show. The demo should read like a real club with monthly official valuations, including one today.

WriteDemoClub walks month by month through the demo's history. For each month it enters dues and the other transactions, such as the transfer from Bank to the broker on the 25th, then moves to the next month. Nothing ever records a unit value. Books now has CreateValuation, which settles the valuation, copies the stores to ".bck" files and announces the result. So I can close each month by calling books.CreateValuation(date, true) instead of writing unit records by hand, which would bypass the statement and the backup. I only do this for the last twelve months (i >= months - 12). That keeps the demo quick to write and still gives a year of history.

The valuation date is the month's last day, found with DaysInMonth. It is capped at clock.Today() with std::min, so the current month is valued today rather than on a future date. I pass .outcome through Require so a failure stops the demo. A test should check that twelve official unit records exist, that the last one is dated today, and that each month's dues buy units at the previous month's value.